Product sizes and upload product details come back empty for some order configurations, even though matching rows exist in PA_ITEN and PRODUTO. This happens when a configuration code looks numeric but is stored as text, for example with leading zeros, or when the incoming configuration value carries stray spaces. Both the size lookup for a product and the product lookup for an upload should find rows whose stored configuration equals the requested code after surrounding whitespace is ignored. Otherwise uploads lose sizes, descriptions and colours for valid products.

Today both `TamanhosDoProduto` and `LerProdutosDoUpload` pass `pedConfig` through `CodigoConfig` before binding it against `PAIT_CONFIG` and `PROD_CONF`. That helper tries `utils::TryStrToInt64` and binds an `int64` when the text parses, and the raw string otherwise. Its comment says the configuration code is an integer column. The failures I'm chasing point the other way: the column probably holds text. A code like "01" becomes the integer 1 and then no longer equals the stored "01". If the value arrives with spaces, the parse may fail and the untrimmed string is bound, which also matches nothing.

So I'm dropping the numeric coercion entirely and binding `utils::Trim(pedConfig)` as text in both queries. I could keep `CodigoConfig` and only strip zeros or add trimming inside it, but that still assumes an integer column and would keep mangling codes whose text form matters. Binding the trimmed text compares like with like, and it is the simplest form that works if the column is character-typed. I still need to confirm the column types in the database and how the driver compares a text parameter to them. If the column is fixed-width CHAR, the stored side may carry trailing padding, and how that compares needs a look. With the helper gone, I also need to check that nothing else in this file still calls `CodigoConfig` before I delete it. Its comment goes with it.

Edge cases: an empty or all-whitespace `pedConfig` now binds an empty string and should simply match no rows. Codes with leading zeros must survive unchanged. Inner spaces are kept, since only the ends are trimmed. A test should seed PA_ITEN and PRODUTO with a configuration like "01". It should then check that both the size list, ordered by `PAIT_POS_TAM`, and the upload product rows come back for inputs "01" and " 01 ". It should also check that "1" does not match.